Adding audio files makes the progress dialog walk every path on the GUI thread. To keep the window painted it calls processEvents from a timer, so other windows' events can be handled in the middle of a handler, and one long engine read still freezes the window. The walk should run off the GUI thread. Every report (the file in hand, the counts, the error lines, the tracks made, the end) should reach the dialog in the same order as now, on the dialog's thread. Cancel should still stop before the next path and keep the tracks already made.

Today Tfrm_Progress is an IScanHost itself. ScanFiles builds a TrackScan over the engine, settings and items and runs it straight through. tmr_Refresh fires every 500 ms and calls Pump, which is QCoreApplication::processEvents, so the window stays alive between steps. Cancel only sets m_stop, and StopRequested reads it from inside the walk. That works only because everything is on one thread and the pump delivers the click. The same pump is the trouble. It delivers any queued event, including those for objects whose handlers are already on the stack. The SDK test that checks a wait does not deliver another object's queued event is guarding the same concern. And while a single engine call runs, nothing is pumped at all.

My plan is a worker that owns a TrackScan and runs it on a thread of its own. The worker object stays on the owner's thread and re-emits each host call as a signal: ItemStarted, LogLine, Counted, TrackMade, and Finished with the added count. Queued connections then deliver them to the dialog in order. I prefer this to pumping more often or lowering the 500 ms interval, because any pump keeps the re-entrancy and still cannot reach inside a long engine read. The dialog stops being an IScanHost, drops tmr_Refresh and Pump, and its end-of-walk handling moves into a ScanFinished slot. Tfrm_Adding's scan probably wants the same treatment with its own worker, and its reject has to forward the stop to that worker.

Stopping needs care. Stop is called on the owner's thread and the walk reads it on the worker's thread, so the flag has to be safe across threads. A stop that arrives while a file is in the engine must let that file finish as a track, and the walk must end before the next path is started. Stop before Start must give an empty run that still emits Finished with 0. A second Start while one is running must return false. Running must report false once Finished has arrived. TrackRow must be registered as a metatype so it can travel through a queued signal.

The existing test cancelKeepsWhatWasAdded clicks btn_Cancel from inside the engine's onAdd. That callback now runs on the walk's thread, so it must post the click to the dialog with a BlockingQueuedConnection. Then the stop is recorded before the engine returns, and the test still expects exactly 5 tracks.

For the new tests, I want a host that records each report as a line. First I run TrackScan directly over a mix of items: a good wav, a text file, a file the fake engine refuses, an mp3, and a named missing file. Then I run the worker over the same items and compare its signal transcript to the direct run, plus the "finished, 3 met" line. That is 13 lines. Each slot checks it arrives on the receiver's thread. The engine's added list must match the direct run. The engine must be called from exactly one thread, and that thread must not be the test's.

The stop test is data-driven over six copies of the tone. It stops before the start, at the first file, at the fourth and at the last, and expects engine calls, started items, tracks made and the Finished count to all equal the stop position. It also expects the worker no longer running afterwards.